Operators fetch drawings and NC programs from the task list, but nothing records what was fetched, by whom, or what a fetch overwrote. When a fetch replaces a working program with a bad one, there is no way to see the earlier version or get it back. The task window should let an operator open a history of fetches, already narrowed to the task in the selected row. Each fetch should be recorded under the operator's user id. If the history cannot be written, the fetch must still go ahead, and the status line should say that the history is unavailable.

Today `Information::cellClick` builds a request and fetches with a local `HttpTransfer`. It then sets a status text: `fetchFailed`, `fetched` for a PDF, or, for an NC archive, whatever `finishNcAction` settles on (`unpacked`, or `ncNotUpdated` with a warning box). The transfer never learns who the operator is, and nothing in this window reports on, or opens, any record of past fetches. The history itself lives in the transfer and its store. This window only has to give the transfer the user and expose the history.

First I call `transfer.setUserId(uid)` before the fetch, so every entry carries the operator. After the fetch I compute `historyNote` once. It is empty when `transfer.historyRecorded()` is true and `StatusText::historyUnavailable()` otherwise. I append it to every status path: failed, PDF fetched, and both NC outcomes. For NC that means `finishNcAction` takes the note as a new parameter rather than re-querying the transfer, so the declaration in the header changes too. I add the note only after the `alive` check, because an early return when the window is gone must stay the same. Appending to the status keeps the fetch result itself untouched. A broken history store never turns a good fetch into a failure. It only adds a remark.

Then I add a button handler, `on_historyBtn_clicked`. It reads the current row and takes `task_num` from `taskList`. It bounds-checks the row against the list size, because with no selection `currentRow()` is -1, and the row could run past the list after a refresh. In either case the task filter is empty. I keep a single window through a `QPointer<HistoryWindow>` member. The window deletes itself on close, so the pointer goes null and a later click creates a fresh one. While it is open, a click only updates the task filter and raises the window. I construct it with `HttpTransfer().historyFolder()` so the folder comes from the same default the fetch uses, rather than a second copy of the path. The window is created without a parent, matching how `setup` is opened. The button named `historyBtn` has to exist in the form for the auto-connected slot to fire, and that still needs checking in the .ui file.

Edge cases to watch: the history may be unavailable when the window opens. The window retries its connection on every reload, so opening it must not fail hard. A failed fetch still leaves an entry, and the note should still reflect whether that entry was written.

Tests of the transfer should pin down several things. A fetch adds an entry with the user id. A failed fetch adds one too. A replaced version is kept and can be restored, and a restore during a fetch is refused. Pruning keeps five versions. A broken store never stops a fetch. An entry survives a killed process. For this window, the thing to check is that the unavailable note appears exactly when the history was not recorded.